On X11, presenting a frame with a list of changed rectangles should update only those parts of the window. A present with no list should update the whole window. Right now nothing checks that a partial present leaves the rest of the screen alone, or that a later full present brings it up to date. A regression here would cause either wasted redraws or stale pixels without anyone noticing, so the behaviour needs a test against a real X server.

The SDL backend's Present takes a window, a PixelBuffer, and an optional pointer to a vector of PixelRect. A null pointer means the whole frame. The backend keeps a shownSurfaces_ record per window. When SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, I erase that window's entry, because the window now has a new surface that must first be shown whole. I am also tidying WaitEvent so the deadline case and the audio CloseWhenSilent case sit in separate branches. Its behaviour stays the same: with no deadline, the wait still comes from the audio device.

The test I want runs on Xvfb alongside the other OnXvfb tests. It reads back what the X server actually shows using ImageMagick's import on a 1x1 crop, and it skips when /usr/bin/import is missing. It fills a 100x100 frame with green and presents it whole. Then it changes one pixel inside the rectangle {15, 25, 40, 45} and one pixel at (80, 80), which should lie outside it, and presents with that rectangle only. The inside pixel must show red and the outside one must still show green. That pins down that only the named rectangles are copied. A final full present must turn (80, 80) blue, which proves that a null list still updates everything. I check this against the real server rather than the buffer, since the buffer always holds every change.